Labels in the mail window treat their text as rich text whenever it looks like HTML. Sender-controlled text, such as a subject or body, can then show up bold, as a link, or with its angle brackets gone. Every label in the window, including the list column's empty-state message, should show exactly the characters it is given. A test should be able to confirm that no label anywhere under the window reads markup.

A QLabel left at its default text format guesses whether its text is rich text. The ListColumn constructor creates m_emptyText as a plain QLabel and sets word wrap, font and colour on it, but never sets a format. Today that text is probably a fixed message. It could still come to include something the user typed, such as a search term. Also, a project-wide test that walks every QLabel under a root and reports the first whose textFormat is not Qt::PlainText would flag it regardless of what it shows. So I set Qt::PlainText on it, the same way the detail placeholder label and the shared detail-pane text helper get it.

I could try escaping text at each setText call instead. That scatters the rule across every caller and still leaves the label guessing. Fixing the format where the label is built means nobody has to remember later. The same reasoning pushes the change into HeadingLabel, ElidedLabel and DecorativeIcon, so any label built from those types is covered. DecorativeIcon gets it too even though it only shows a symbol, so the walk-every-label check stays simple.

While touching the file, I put the ui includes back in alphabetical order. I also reflow the two mailView lambdas to the formatter's line length; their behaviour stays the same. The test should pin down two things: no label under the main window reports a non-plain format, and a tooltip built from sender text shows that text literally.